The readings collection loses data and ends collections that are still going fine. When a tick brings two complete reading lines, which happens now and then with an element a little faster than the tick, only the newest line is kept and the older one is dropped. Missed ticks are counted from the start of the collection, not from the last reading. So a long collection from an element slightly slower than the tick is eventually ended as not responding, though it never actually went silent. Every complete line should count as a reading. The collection should end only after several readless ticks in a row. A clear should not reset that count.

Today TReadingsCollection::Tick appends the received text to the buffer and walks every complete line that ExtractReading yields, but it keeps only the last one in a local `newest`. Only that line goes to ProcessReading. In the test with two full lines (500 and 520) plus a cut third, Count() ends at 1 and the 500 is gone. When no line completes, the tick bumps noReadingTicks_. Nothing sets that counter back when a reading arrives, so it counts every miss since Start. Once it passes kMaxReadlessTicks, the tick fails with kNotResponding. The comment says this is intended: a sensor that keeps missing seconds should be ended too.

Both choices come from treating the tick as the element's clock, and that assumption breaks when the two drift apart. A slightly fast element sometimes packs two lines into one tick, and both are real measurements. A slightly slow element sometimes delivers nothing, and over hours those scattered misses add up past the limit. So the collection dies even though the sensor is healthy. What I want to catch is a silence, meaning consecutive readless ticks, not a total.

Processing every line in the loop means change_ is overwritten per line, while callers read LastChange() once per tick. I'll build a per-tick change by OR-ing MaximumChanged and MinimumChanged across the lines, take ListLine from the last line, and assign the result to change_ once the tick has a reading. Then a maximum set by the first line of a pair is not hidden by the second. I'll also expose how many lines the tick processed as NewReadings(). It is reset at the start of every tick, so a caller that appends to a list or chart per reading knows how many it has to take. Probably the screen code that consumes LastChange() needs a look, so it adds NewReadings() list lines instead of one. If ProcessReading fails on any line, the tick fails at once as before. Lines already processed in that tick stay counted, which seems right since they were valid.

For the counter, any tick with at least one reading sets noReadingTicks_ to zero and returns Reading. A readless tick pre-increments it and compares against kMaxReadlessTicks, which keeps the same threshold as before. Reset does not touch noReadingTicks_, so a tick with no reading before a clear still shows one after it. The comment there should now say that a clear is no reading, not that the count runs since the start. Start still zeroes it. Reset also has to clear savedPoints_ along with points_, since the saved-points bookkeeping must not point past an emptied list.

Tests should pin down several things. Two lines in one tick give Count() of 2 and NewReadings() of 2. Both extremes are flagged, and ListLines holds both entries. A cut line completed by the next tick gives NewReadings() of 1, and a readless tick gives 0. Twenty rounds of empty, garbage and one reading never fail and leave NoReadingTicks() at 0. After those rounds, four misses in a row, one of them garbage, give a count of 4, and the run of misses goes on to end the collection. A restart keeps the count at 20 and moves it to 21 with the next reading. In the clear test, one readless tick just before Reset should survive the clear, and the next reading should bring the counter back to 0.

I'd rather not make the limit larger, or time-based, to handle the slow element. A larger total only postpones the false end on a long enough run, and it also delays catching a sensor that has really gone silent. Counting in a row catches a real silence just as fast as before.